The command-line check and the code that reads a table definition open a database read-only while another program may be writing to it. A commit landing partway through can yield spurious damage reports or FileChanged errors. Each command should read one consistent state of the file, and the check should compare the pages against the file's size in that same state.

Today `CheckCommand` stats the file, opens a read-only `Pager`, and hands `info.st_size` to `CheckDatabase`. `ReadDefinition` likewise opens a pager and walks the catalogue with no read under way. The pager now works in reads: a `ReadHold` takes the reader's share of the file's lock, and writers elsewhere wait for it to end. When a read begins after someone else's commit, the pager drops its cached pages and catches up. Without a hold, a writer can commit in the middle of the check, and the check would then report problems that come from the commit rather than from the file. So I take one `ReadHold` for the whole check and one for the definition lookup.

Per-table or per-page holds would let commits slip in between and leave a report that mixes two states. A single long hold can make a writer time out with a Locked error, which I accept for a check. The size needs care. It was taken before the hold, so a commit between that stat and the start of the read could have changed the file. I stat again once the hold is in place, and I throw NotFound if the file has vanished by then. A test should probably confirm that a writer cannot commit while the check runs, and that a check started just after a commit reports no size mismatch.